The FTP command-line tool has three rough edges. First, it accepts a URL port such as "21abc", or a number large enough to wrap around, because the URI reader is lenient. Such URLs should be rejected as having a bad port. Second, when `get` fetches every file in a listing, one entry the server refuses to send stops the whole run and leaves the remaining files unfetched. A subdirectory or an unreadable file is a common cause. Third, `put` can silently store a file under a truncated name when the remote path is very long.

Port checking in open_target trusts uri->port and only rejects values outside 1 to 65535. The comment I am about to write records that the URI reader accepts text like "21abc" and also numbers that wrap. So a wrapped or trailing-garbage port can land inside the valid range and pass. Checking the parsed integer again cannot catch that. The decision has to be made from uri->port_text itself. I will add a small helper that requires a non-empty string of at most 5 characters, made only of decimal digits, whose strtol value falls between 1 and 65535. The length cap keeps strtol well away from overflow, and strspn against the digit set rules out signs, spaces and suffixes. The check still runs only when port_text is present, so a URL with no port behaves as before.

For get, the loop over the listed names stops at the first non-OK status. fetch_one fails whenever open_stream for RETR does not return 1, and one bad entry kills the batch. The fix has to tell two kinds of failure apart. In one, the server answered and refused this file. In the other, the connection itself is gone. I will use ftp->control_socket != -1 right after the failed open_stream as the signal, on the assumption that the library closes the control socket on a fatal error. That assumption needs checking in the ftp code. fetch_one gets an out parameter, refused, which is set only on that RETR path. Every other failure leaves it at 0 and still stops the loop: a rejected local name, a local file problem, or an error partway through the transfer.

In get, I will count a refused name, reset status to OK and go on, but only when count > 1. A single-file get should still report its specific "cannot fetch" message as the final outcome, not a summary. fetch_one has already printed that message through cli_fail for each refusal, so the user sees every skipped name. At the end, if anything was refused, I will fail with "%zu of %zu names not fetched", so the exit code still shows the batch was incomplete. The names array is still freed afterwards.

In put, the remote name comes from two snprintf calls into a 4096-byte buffer, and neither return value is checked. A long target.path plus the local base name can be cut silently, and STOR would then create a file with a different name. I will merge the two cases into one snprintf, appending base_name(local_path) only when the path is empty or ends in '/'. If the result is negative or not less than sizeof remote, I will fail with "path too long" before open_session, so no connection is made for a doomed upload. ftp stays NULL on that path, so the cleanup code after it must handle a NULL session. I should confirm that it does.

fetch_one has only the one caller I know of. Its signature change should be checked across the file, though it is static.

Tests should cover several cases. Ports "21abc", "0", "65536", "99999999999", and an empty port after the colon are all rejected, while "21" and "65535" are accepted. A multi-file get where one entry is a directory still downloads the others and exits with failure and the summary count. A single-name get of a refused file fails just as it does now. A connection dropped during a batch still stops it. A put whose combined remote path reaches 4096 bytes fails without connecting, and one just under the limit succeeds.